The keyring commands repeat themselves. Setting the default, locking and deleting each spell out the same steps: check that a name was given, check that the daemon is there, run the request, and print a confirmation if it worked. Every reply callback repeats the same two lines to record the answer and stop the main loop.

The wiping password holder is defined twice, once in the command-line entry file and once here. The password prompt is exported from a header although only this file uses it.

The memory protection for passwords runs at startup for every command, even ones that never see a password. It should run where a password actually comes in.

Behaviour, exit codes and messages must not change.

Today `keyring_setdef`, `keyring_lock` and `keyring_delete` each open with `!name_given(keyname) || !daemon_available()`. Each then runs `run_request` on a lambda and passes the status to `confirm` with its own message. `keyring_info` and `password_request` repeat the same guard. On the callback side, `succeed()` sets `exit_status` to 1 and quits the loop, and `fail()` prints the error, sets it to 0 and quits. `callback__get_str` does the zero-and-quit by hand when there is no default keyring. The three change commands differ only in the message and the call they send, so I want them to share one path.

I will add a small helper for the name and daemon checks and use it in `keyring_info` and `password_request` too. On top of it goes a template that takes the keyname, the confirmation format and the send lambda. It returns 0 when the checks fail, and otherwise returns the confirmed status from `run_request`. The three change commands each shrink to that one call. I am keeping `keyring_info` off that template, because it needs `tzset()` and `check_output` rather than a confirmation. For the callbacks, a single function that stores a status and quits the loop replaces `succeed`. `fail` becomes a print followed by that same call with 0. This keeps the early-return style (`return fail(result)`) working unchanged and cleans up the null-string branch in `callback__get_str`. I am renaming the `format`/`done` parameters to `confirmation` so both helpers read the same way.

The `PasswordFree` deleter and the `std::unique_ptr` alias move into the password header next to `free_password`, so both files use one `Password` type. `<memory>` moves there with them. The prompt constant leaves the shared header and goes into this file's anonymous namespace. I still need to check that no other file refers to `kPasswordPrompt`.

For `protect_process_memory`, the calls in `main` and at the top of `ask__password` go away. The calls move to `take_secret`, which handles a password from the argument vector, and to `read_password`, which reads one from the terminal or stdin. When `ask__password` gets a non-null password, it has probably already passed through `take_secret`. I should confirm that every route that supplies one does so. `take_secret` may run twice, once for the password and once for the new password, so I need to check that calling the protection more than once is harmless.

The behaviour must stay the same. A missing name or absent daemon still returns 0 before any request is sent. The confirmation is printed to stderr only on a nonzero status, and it uses the name as typed. `getdef` with no default still exits 0 and prints nothing. Since the entry file's statics now use `Password`, the wipe on exit should behave as before.

Tests should cover setdef, lock and delete on success (status 1 and the exact confirmation text) and on failure (status 0 and no confirmation). They should also cover an empty or missing keyname returning 0 without contacting the daemon, and `getdef` with no default returning 0 and printing nothing. Finally, the protection should be in place both when a password comes from the command line and when it is read interactively, and a command like `list` should no longer trigger it.